When many trace lines arrive, the view measures every one of them with font metrics just to keep the horizontal extent at the widest line. That text shaping costs time on the event loop during a flood. Lines that cannot beat the current widest should skip the real measurement, and the extent must stay correct.

Today onLinesShown walks each newly shown row and calls lineWidth on it. That function builds the drawn text of the line's rest and asks QFontMetrics for its horizontalAdvance. Most lines are narrower than m_widest, so that work is usually wasted. I want a cheap upper bound that needs no measuring. It takes the prefix part exactly as lineWidth does, then the rest counted at the font's widest advance, with each tab counted as up to 8 characters. The real measurement runs only when that bound exceeds m_widest. A stored m_maxAdvance, set in setFont as the max of maxWidth and the digit width, makes the bound cheap to compute.

The bound must never fall below lineWidth, or a wide line would be skipped. So I cap the rest at kTraceDrawnChars, which probably matches what drawn() keeps, and I treat the empty line as 0. A test should pin down that the bound is never less than lineWidth for lines with tabs, prefixes and long text. It should also check that the column width still ends up equal to the widest line.